The header comments for the render-target and device functions leave callers guessing. It is not said what CreateTextureforRTandSRV returns or which failures it reports. Nor is it said what SetViewportsandRenderTargets accepts, or how each call behaves before a device exists. Whether BackBufferToFile keeps transparency is also unstated. Callers binding from another language need these contracts written beside the declarations so they can check results and avoid misuse.

The header block for render targets says only that texture number 101 is the off-screen target, and it lists the BackBufferToFile kinds (0 BMP, 1 JPG, 3 PNG, 4 DDS; anything else writes nothing). The device block explains IsDeviceRemoved's 1/0/-1 but says nothing about the no-device case. It also says nothing about what the other entry points do when no device exists. This is documentation only. The declarations themselves stay as they are, so the fix is to extend the comments rather than change any signature.

For CreateTextureforRTandSRV I state that it returns 101 on success and -1 through -5 for the texture, target view, texture view, depth buffer and depth view. I also note that width and height are kept even on failure. For SetViewportsandRenderTargets I document 101 for the off-screen target and 0 for the screen, and that ClearColorZ then clears whichever is selected. I add that the written file is opaque, because the screen shows the back buffer. On the device side, IsDeviceRemoved returns -1 when there is no device, and every other call is a no-op or returns its failure value. These statements need checking against the implementation before they are committed. That means the exact error-code order, whether the size is stored before the failure paths, and the alpha handling in the capture code. A test could pin IsDeviceRemoved at -1 with no device, and CreateTextureforRTandSRV returning 101 on success.